The drawing code still follows the old layout rules. Lambda bodies open their brace on the same line, and long expressions are wrapped. It should match the house style now used elsewhere, so that a formatter run leaves it unchanged and reviews show no layout noise.

In drawLegend, the entry lambda opens its brace at the end of the parameter line. Multi-line blocks elsewhere in the project put their brace on its own line, so the lambda should too. In GatePicture::draw, the height sum is split after axisHeight with a hanging "+ legendHeight". Under the wider line limit the other files now follow, it fits on one line. The progress bar's format return and the ProgressBar initialiser list are being changed the same way: long expressions joined, one initialiser per line.

This is layout only. The legend swatches and the height arithmetic must compute exactly what they compute now. I am not reordering terms or touching the casts. A hand-rolled style would drift again, so the file should probably be formatted by the project's formatter configuration, which still needs a look. There is no behaviour to test. The check is that the code builds and that a formatter dry run reports no further changes to this file.